The host is being made to record traces and calls only when someone reads them, and a program may switch call recording off. The timeline printer reads the call log, so it must still see every platform call it prints, even when recording starts out off. When it finishes, the program's own recording setting should come back unchanged.

Timeline prints the calls from tmxhost::Calls() whose names match its prefixes. It remembers how many calls were already logged when it was built and prints the newer ones. With the new recording switch, a program that asks for no traces sets recording to nothing, so Enter stops appending to the call log. Any Timeline made under that setting would print nothing. The fix is for Timeline to turn on call recording for as long as it exists. I keep the earlier GetRecording value in a member and restore it in the destructor, which is RAII scoping much like what RunDial does by hand for traces.

The new member comes before m_printed, and like every member it is initialised before the constructor body reads it. The constructor body then ORs kRecordCalls into the saved bits and keeps trace recording as it was. Copying a Timeline would restore the setting twice, or restore it out of order, so copy construction and copy assignment are deleted. Nested timelines still restore correctly as long as they unwind in LIFO order. A test should start with recording off, build a Timeline, make a Tapi call, and check that Requests prints it. It should also check that after destruction GetRecording returns the original value.